The reader guards keep their own small file-reading wrapper, and other parts of the image I/O code open files and seek and read them by hand with fopen and fread. The same positioned-read logic now exists in several places. The guards should read the file the way the rest of the I/O code does, through one shared helper, and behave exactly as before: refuse nothing new and miss no hazard.

Right now the guard file defines its own File struct. It opens the path with fopen in "rb" mode, closes it in the destructor, and has a read(at, into, n) method that fails when the file did not open, when the seek fails or when the read comes up short. readerHazard reads the icon header through it, and iconHazard reads the first directory entry. The JPEG 2000 header code does the same seek-and-read by hand, so I'm moving both onto a shared FileBytes helper in file_bytes.h. I'm doing that rather than copying the struct into a second place. This file only needs read(at, into, n) to keep the same contract: return false for a missing file or a short read, so readerHazard still returns an empty string in those cases. iconHazard takes a const FileBytes&, the local becomes const, and the cstdio include is no longer needed.

I'll need to check that FileBytes::read takes a long offset and is const. A test should confirm that a missing file, a file shorter than the icon header, and a truncated first entry all still give no hazard, and that a real hazardous icon is still reported.